The map-marker tests, which run against the simulated ECU, currently wait on real wall-clock time. One test waits up to 20 seconds for a few status replies. Another waits for block reads and writes to reach the simulator. Because of this the tests are slow, and on a loaded machine they can time out or behave differently from run to run. Other window tests over the demo are moving to simulated time. These tests should do the same, so that their conditions are checked over simulated time, stay deterministic and finish quickly without changing what they verify.

Today `MapMarker` derives from `DemoFixture`. Both of its tests poll with `WaitFor`, which probably spins the event loop against real time. `FollowsTheSimulatedEngine` waits for at least three `MeasuresDerived` replies and a non-zero RPM, with a 20000 limit. `KeyboardEditReachesTheSimulatedEcu` waits several times. It waits for the connecting read so that the ECU's block 8/1 matches `BuildBlock(8, 1)`. It waits for the page's own `BlockUploaded` of block 8. Finally it waits for the edited block image to differ from `before` and to be back in step. Each of these waits depends on how fast the simulator's timers actually fire.

The meters, live panel, road tune and diagnostics tests are switching to `SimulatedDemoFixture` and to `RunUntil`, which presumably advances simulated time until the predicate holds. I'll follow that path instead of raising timeouts or adding sleeps. Longer waits would only hide the flakiness, and they would make the suite slower still. The helper name in the other files also suggests `RunUntil` takes the same predicate-plus-optional-limit form as `WaitFor`. If so, the change is a one-for-one swap. The 20000 argument keeps its value but probably now means simulated milliseconds, and I still need to confirm that in the fixture.

`MapMarker` has no `TearDown` of its own, so the override that `MetersWindow` needed to chain into `SimulatedDemoFixture::TearDown()` doesn't arise here. The gtest `TEST_F` bodies call `StartDemo(true)`, and that should exist on the new fixture as well. One edge case is the key-press path. `Key(value, Qt::Key_Return, ...)` and the immediate `GetValue` check run synchronously, so they don't depend on time. The write-back wait, however, needs simulated time to keep moving while the link sends block 8/1. I should check that the simulated clock also drives the link and the queue timers, not just the engine model. Otherwise `RunUntil` could stall.

The tests should still pin down the same things. The marker should sit in the cell whose breakpoints are nearest the engine's RPM and petrol time. A keyboard edit of 1.25 at row 3, column 2 should reach the simulated ECU's block 8/1, and the grid should still show "1.25" afterwards. They should now do so without depending on wall-clock speed.